The floating picture windows and the picture drag need fixing, and the fixes need tests that pin them down. On a scaled screen the translucent copy that follows the pointer during a drag comes out the wrong size, with the picture pushed toward a corner instead of centred. It should keep the picture's on-screen size and lie centred on black.

Each owner of a floating window manages it by hand. Asking again should bring the open window forward, even from minimized, and never open a second one. The owner should hear of a close exactly once. A late close notice from an old window must not drop a newer one.

Today the preview page and the video device page each keep a raw CFloatWnd pointer in floating_. Each deletes it in its destructor, wires CFloatWnd::Closed to its own handler, and in DetachTo builds a window when there is none and otherwise just calls raise(). That is the same lifetime logic written twice. It has gaps. Nothing brings a minimized window back. The pointer has to be cleared and the window deleted while its own close is still being handled. Nothing stops a Closed arriving from a window that has already been replaced from being taken as the current one closing.

I want one small owner, FloatWndHolder, that both pages use. Open takes the window by unique_ptr. If a window is already open, the new one is simply dropped, so ownership never gets tangled. BringForward restores the window from minimized and raises it. When the held window reports Closed, the holder checks that the report comes from the window it holds now. It then clears its pointer, emits its own Closed once, and leaves the actual deletion for later with deleteLater rather than deleting the window inside its own close handling. Close() lets an owner end the window itself. The video device needs that in OnConnectionEnded, because a camera that is gone should take its window with it. I could wrap each page's pointer in a QPointer and patch both pages separately, but that keeps the duplication and still leaves the late-signal and bring-forward cases to each page.

The drag copy problem is in PictureDragOut::DragPixmap. It works in the picture's device pixels: it takes picture.size(), builds the copy at that size with no pixel ratio, and computes the centring offset from picture.width() and picture.height(). A picture with a ratio of 2 is then drawn at half its pixel size into a copy counted in pixels, so it lands off-centre toward a corner. The resulting pixmap also shows at twice the intended size. The fix is to do the sizing and centring in the picture's device-independent units, enforce the 50-unit minimum in those units, build the copy at that size times the ratio, and give the copy the same ratio.

Beside the holder, the preview page gets a Seen() check so that a minimized main window counts as not showing the picture. Both pages' FloatingWindow() go through the holder, and their destructors no longer delete anything by hand.

For the drag copy, the test uses an 80 by 40 picture at ratio 2, which is 40 by 20 in widget units. The copy must be 50 by 50 in widget units and 100 by 100 in pixels, and keep ratio 2. There should be green at the centre and near both inner corners of the picture's place at (5, 15), and black beside it. For the holder, the test checks these cases: a second Open leaves the first window and destroys the new one; BringForward un-minimizes; closing gives exactly one Closed and an empty holder, while the window object still exists right after its close; and a later Open followed by a stray Closed from the old window keeps the new window with no extra signal. The old object must disappear soon after, and Close() must then empty the holder and emit a second Closed.

I also want the floating window test to pin two rendering points. Resizing to 400 by 100 keeps the fitted size at 100 by 100 and only moves it, so there is no rescale, while going to 300 by 200 rescales once. A hidden window that received five pictures must not scale any of them while hidden, and once shown it must scale exactly once and show the newest, with the grey of value 4 at (150, 100). That replaces the weaker check on the stored picture's width.